The two custom accessibility trees, the page's links and the virtual list box's rows, each carry a near-identical copy of the same code. Each leaf class repeats a dozen trivial overrides: no object, the parent's window, no children, no focus child, an empty setText. Each parent repeats the same lazy cache of registered child ids, the same linear lookup and the same cleanup destructor. The arrow and Page Up/Down dispatch to the word-list owner is also written out twice. I want this to behave exactly as it does now, with each piece of logic written once, so that the copies cannot drift apart.

Today `CLinkAccessible` and `CRowAccessible` derive straight from `QAccessibleInterface`. Each stores its own typed parent pointer and returns the same fixed answers. `object()` gives null. `window()` forwards to the parent. `child`, `childAt` and `focusChild` give null, `childCount` gives 0, `indexOfChild` gives -1, and `setText` does nothing. On the other side, `CPageAccessible` and `CVListBoxAccessible` each keep a mutable `std::map<int, QAccessible::Id>`. `child()` registers a new interface on first request and looks it up by id afterwards. `indexOfChild()` scans the map comparing interfaces, and the destructor deletes every registered id. The two copies differ only in names.

I plan to add two shared pieces. The first is a leaf base that holds the parent and supplies those trivial overrides. The second is a child registry with a lookup by index that takes a factory, a reverse lookup, and a destructor that deletes the registered interfaces. Each container's destructor can then be defaulted.

I pass a lambda as the factory rather than a ready-made object so that construction happens only on a cache miss, as it does now. I prefer a small owning container to a template parent class: the two parents already derive from `QAccessibleWidget` with different roles and other overrides, and a member is the lighter fit.

The base must keep `m_pParent` visible to subclasses. Both `isValid()` implementations read `m_pParent->childCount()`, and `window()` still goes through the parent. Calling `childCount()` virtually through a base pointer reaches the container's override, so the typed pointer is no longer needed. The link class also mixes in the action and hyperlink interfaces and has its own `interface_cast`, which must not clash with anything the base declares.

On destruction order, the registry member is destroyed after the outer destructor body and before `QAccessibleWidget`. Leaves are therefore deregistered while the parent object still exists, and a leaf's destructor must not call back into it. The bounds check in `child()` stays in the parent, so the registry never sees an out-of-range index.

The key dispatch gets the same treatment. A method on the owner interface maps Up, Down, Page Up and Page Down to the matching step routine and returns false for any other key. `CWordEdit` keeps its keypad check and returns early only when a key is handled. `CVListBox` keeps its order: it first makes itself the active list, then steps. Return and Enter still choose the selection, and all other keys still fall through to `QAbstractScrollArea`.

Tests should pin down several things:
- Repeated `child(i)` calls return the same interface.
- `indexOfChild` round-trips and gives -1 for a foreign interface.
- An out-of-range index gives null.
- A leaf's `parent()` and `window()` match the container's.
- Destroying the container invalidates the registered ids.
- Each of the four keys moves the owner from both widgets.
- In the list, Up, Down, Page Up and Page Down reactivate that list.